The program has no way to work with recurring transactions from the command line. Users with regular payments such as rent or subscriptions want to list the scheduled transactions and add a new one. The new one needs an account, description, amount, repetition rule and first date, and can optionally take a category, an "ask" flag, an end date or a count. They also want to see which occurrences are due as of today, or a given day, and enter them. This should be a `scheduled` command with those forms, documented in the help like the other commands.

The command dispatcher has one Run function per command. Most of them open the database the way the program does and hand off to that command's own command-line module. Its help comes from the Commands table, where each entry gives a name, an argument synopsis, a description and a runner. Transfers, rules, search and the rest are wired in this way. Schedules are new: the schema gains a Schedule table and a ScheduleID column on Trans at version 9. Nothing here reaches them yet.

I'll include the schedule module's header and add RunScheduled. It parses the arguments first, and only then opens the database. The backup policy depends on whether the command writes: adding a schedule or entering due occurrences takes BackupWhen::First, and listing takes BackupWhen::BeforeMigrating. So a plain list or a due check without --enter should not make a backup. The parser returns a variant holding either the parsed command or a message, and I want a bad argument to reach the user the same way other usage mistakes do. A small ParsedOrUsage template turns the string alternative into a UsageError. I'm keeping it generic so other parsers with that shape can use it later. That needs <variant> and <utility> for std::move.

In the help table I'll give three entries under "scheduled": the bare list, "add" with its options, and "due". This matches how transfers lists each form separately. The descriptions name the list's columns and the rule spellings (daily, days:N, weekly, weekly:N, monthly, monthly:N, monthly:last, yearly, yearly:N). They also say dates are YYYY-MM-DD and that add prints the new ID. --until and --times are mutually exclusive, and the synopsis shows that with a bar.

Elsewhere, YYYY-MM-DD parsing moves into a shared ParseIsoDay, and the budget-line helper becomes callable when entered occurrences are written. Tests should check several things: a malformed rule or date surfaces as a usage error without opening the database, and listing leaves the file unchanged with no backup. They should also check that add and due --enter back up first, and that the help lists all three forms.